A document written by another tool can store a category other than 0 or 1, such as 7, 5 or -1. Opening one today leaves both the artisan and the trader buttons unchecked. The window then shows a state it cannot produce itself, and its figures match neither kind of worker. Any category but 0 should open as a trader, just as a save would write it: the trader button checked, the figures a trader's, and the document not marked as changed. A flag other than 1 should still leave the box off.

Reading the archive today hands the stored Categoria straight to the window. The archive tests expect "Categoria = 7" to come back as 7 and -2147483648 as itself. The window checks rbArt for 0 and rbComm for 1, and it checks neither for any other value. The existing test pins that down: after opening a category-7 file, both rbArt and rbComm are false. So the document opens in a state no user could reach, and it is unclear which minimale and contributions apply. A save would probably write something that does not match what was shown.

I want the category fixed when the document is read, so that anything other than 0 becomes 1 there. I could instead make the window treat an unknown category as a trader while the archive keeps the raw number. That would split what the window shows from what the archive layer reports, and "contents changed" or a save could disagree with the display. I could also refuse such documents as not openable, but the goal is to read other tools' documents wherever a sensible meaning exists. Opening them as a trader means that a save writes 1, "as shown", and a later reopen gives the same result. Choosing artisan for unknown values would be arbitrary: only 0 means artisan.

The edge cases come from the archive tables. 7, 5, -1 and -2147483648 must all read as 1. Both the integer 0 and the text '0' read as 0. An empty text already reads as 0 and must stay that way. A non-numeric text such as 'uno' must still refuse the document. None of these should affect the CheckTipo handling: a flag of 3 still leaves cbNoAnz off. The archive-level expectations for these rows need updating alongside the window test, and the comment describing how columns are read should say that any category but 0 reads as a trader.

The window test should no longer just check that both buttons are off. First I save a reference trader document with Categoria 1, year 10, and one block with 12 months and an income of 30000, then open it in its own window. For each of 7, 5 and -1, I save the same record and overwrite Categoria and CheckTipo = 3 in the database directly. I then open the file in a fresh window where rbArt is on and cbNoAnz has been set true. After opening, the test expects rbArt off, rbComm on and cbNoAnz off. CtrMinimale(0) and Contrib(0) must equal the reference window's values, and ContentsChanged must be false. Finally it saves and reads Categoria back from the Archivio table, expecting 1. Running the three values under SCOPED_TRACE makes a failure point to the category that caused it.

I also need to check that the reference minimale really is non-empty, which the test asserts. Otherwise the equality checks could pass on two empty fields and prove nothing.